Reading large documents, long PDFs above all, spends too much time turning extracted text into the document flow and then into the displayed text document. Every character goes through white-space collapsing one at a time, even when the text is already plain words with single spaces, and the text document is rebuilt block by block with layout work along the way. Loading should get faster with exactly the same result: the same collapsed spaces, dropped characters and run formatting, including where a space between a bold and a plain run ends up.

Today `FlowBuilder::Text` walks the input one `QChar` at a time. White space sets `m_pendingSpace`. A NUL or `QChar::ObjectReplacementCharacter` is skipped. Every other character is appended to `collapsed` one by one, with a pending space resolved first: inside the string it becomes a plain space, and at the start it goes either into the new text or onto the end of the last run, whichever run is plainer, unless that run ends in `kLineBreak`. This is right, but almost all real text is ordinary characters with single spaces, and every one of them pays for a branch and an append.

I keep the rules exactly as they are and change only how the characters are copied. I'll track where the current stretch starts and copy it with `text.sliced` only when the loop has to stop. There are three such points: other white space, a character that is dropped, and the first kept character after white space. A single ASCII space stays inside the stretch if no space is pending, the stretch already holds something (`i > from`), and the next unit is plain. In every other case the space falls through as white space and sets the pending flag, so a space at the start still flows into the cross-run placement. The plain test goes by UTF-16 unit: anything above 0x20 and below 0x80 is plain at once, and everything else goes through a `Special` check that keeps U+00A0 as text, as `IsWhite` does now. A lone surrogate is neither white nor dropped, so pairs stay intact.

The resolution of a pending space moves into a private `SpaceBefore(QString&)`, so that both the loop and a new public `Words` can share it. `Words` is for callers that already know their text needs no collapsing: words with single spaces, perhaps one at either end, and nothing to drop. It turns a leading space into a pending one, chops a trailing space and leaves it pending too, and appends the middle whole. In a preformatted block it simply hands the text to `Text`, because there the spaces matter and `Text` handles that case. I'm adding a method rather than making `Text` guess. A scan to prove the input clean would cost about what the fast loop already costs. The PDF reader probably knows its words are clean and can call `Words` instead; that caller still needs a look.

On the output side, `InsertBlocks` calls `setBlockCharFormat` after every block, but `insertBlock(format, blockChars)` already sets that format on the block it inserts. So only the first block, the one set through `setBlockFormat`, needs the call. `Emit` and `Append` also get one `beginEditBlock`/`endEditBlock` pair around their inserts, so the document treats the whole insertion as one edit and does not lay out each block as it goes. Undo stays off around the insertion as before.

The edge cases I need to watch are these. A pending space carried over from an earlier call has to meet an empty `collapsed` and land by the plainer-run rule. Several white-space characters in a row, or white space next to a dropped character, must still give one space. Text that ends in white space must leave the space pending and not emit it. A NUL or U+FFFC between two words must vanish without joining or splitting them wrongly.

Tests should check that `Text` gives the same runs as before for mixed input: tabs, newlines, double spaces, a no-break space, NUL, U+FFFC, text with a leading or trailing space, and the "a <b>b</b> c" case. They should also check that `Words` gives the same runs as `Text` for clean input, in both normal and preformatted blocks. A PDF reading test, such as the right-to-left fixture, should confirm that the spaces between words survive the whole path.